Two output commands in the main window fail without saying anything. Help opens the help page only when it happens to sit in the current folder; started from elsewhere, nothing useful appears. Save writes nothing when the typed name has no extension or an unsupported one, and gives no message, so the user thinks the label was saved. A bare name should take the extension of the file type chosen in the dialog, as other save dialogs do. Help should also find the page where the program is installed. When either command cannot do its job, it should say why, in a message that can be translated.

Today helpButtonClick hands the bare name "HalvexRarovuvUvizo.htm" to m_desktop.openDocument, so it resolves against the current working directory. When the program is started from a shortcut or another folder, the page is not found and the user gets no explanation. In saveButtonClick, chooseSaveFile returns only a path string. fileKindOf looks at the last four characters, and the FileKind::None case just breaks. So "label", "label.png" or "label.jpeg" all end with nothing written and no message. The existing test even records that the dialog adds no extension to a bare name.

For Save, the file type the user picked in the dialog is the missing piece. I'll change chooseSaveFile to return the path together with the selected filter index. The Desktop interface, its real implementation and the fake used in tests all need to follow. A small parser takes the extension from the filter string "JPeg Image (*.jpg)|*.jpg|Bitmap (*.bmp)|*.bmp". It skips 2*index+1 bars to reach that filter's pattern and keeps everything from the last dot. If anything is missing it returns an empty string. A name only gets completed when its last path part has no dot at all. So "dir.v2/label" becomes "dir.v2/label.bmp", while "a.b" and "label.jpeg" are left alone and still fall through to None. fileKindOf stays the judge: "label.JPG" chosen under the bitmap filter still writes a JPEG, because the name decides. I split on '/' only, which is probably enough since the dialog's paths come through Qt. That is worth checking on Windows.

For the None case I show a message naming the file and the two endings Save writes. A silent no-op looks like success, which is worse than any error here. An empty name part is returned as is.

For Help, I'll move the lookup into a separate helper. It searches from the folder of QCoreApplication::applicationDirPath, and I'll remove the old HelpPage constant. Going by the wording of the message, the helper probably tries the current folder first and then an installed location derived from the program folder. If the page turns up, openDocument gets its full path. If not, the message names the installed folder the helper reports, so the user knows where the page belongs.

Both new messages should be translatable like the scan-check wording. I'll register them with addText under SaveEndingMessage and HelpMissingMessage, through a new addOutputTexts that the constructor calls after the scan texts and before LoadCaptions. The text is fetched with FormText, and withName replaces the first "%s" with the name. A translator can move the placeholder, and a translation without one simply shows no name. Registering the texts also changes what a first run writes to the language file, so that test's expected contents must grow.

The tests should pin down several things. The first-run language file should list SaveEndingMessage and then HelpMissingMessage after the scan texts, with their exact wording. A table of save cases should set the fake dialog's filter index. For each case it should check which file appears ("filt" under bitmap becomes filt.bmp, "bmp" becomes bmp.bmp, the folder with a dot) or, for refused names, the exact message with the completed path. The request's filter and default extension should remain unchanged. For Help, a test should cover the page being found in each place it is searched, and the missing-page message naming the installed folder.